The shared-donor end-to-end test runs each pool through branch and price on both solver back ends, but branch and price draws its start columns at random. A failure on that route may not happen again on the next run, so it is hard to chase. The test should run branch and price under a fixed seed, and a failing run should say which seed it used so that it repeats. The test should also share the solve setup the other end-to-end route tests use, not carry its own copy.

Today RunPool builds an E2eHarness by hand. It copies the run-time files, writes pool.json, and edits config/app_config.json with regexes: one to swap the solver name, and one to force col_gen_detect to zero for coin and cplex when column generation is wanted. Then it runs with "-i pool.json -t json". Nothing fixes the random draws of branch and price, so the two column-generation cases of every pool can behave differently from one run to the next.

Other route tests already solve through the shared Solve helper. It takes a Settings list, extra args, files, the pool file name, and a seed, and kNoSeed means no seed. I'll include RouteComparison.h and call Solve here too. The settings are solver, quoted, and col_gen_detect set to kForcedColumnGeneration or kNoColumnGeneration. I keep "-t json" and the file name pool.json. This drops the duplicated regex editing. I pass the seed through the helper because that is how the other route tests pass one, rather than this test exporting an environment variable itself. Solve presumably adds the input argument itself, which I should confirm.

The seed is a single constant, kSeed = 1. It is used only when columnGeneration is true; the enumeration runs pass kNoSeed. The SCOPED_TRACE names "branch and price, seed 1" so a failure message says how to repeat it. The assertions stay as they are: exit status 0, empty standard error, and each donor giving once on both back ends.